The gesture-comparison tests between TMemo and TReadView only cover cases where the view is never scrolled: key presses, clicks and double-clicks near the top. Nothing checks that both widgets still agree once the content has been scrolled by the mouse wheel or by paging. A click or shift-click after scrolling could then land on different positions in the two widgets unnoticed. The tests should cover scrolled states, including wheel scrolling followed by a click.

Right now `perform` reads a gesture by splitting it on spaces. A single token is a key name such as "Down" or "Shift+End". Three tokens are a mouse action plus x and y on the viewport, such as "click 120 40". The `sameGestures` rows feed these sequences to both widgets and compare the outcome. Every row starts from an unscrolled view, so the mapping from viewport point to text position is only tested at scroll offset zero. That is exactly where an off-by-scroll bug would hide.

For the wheel I add a two-token form, "wheel <delta>", where the delta is the vertical angle delta: -120 is one notch down and 120 is one notch up. I build a QWheelEvent at the viewport centre with matching global coordinates, no pixel delta, no buttons, no modifiers, no scroll phase and not inverted. I send it straight to the viewport with QApplication::sendEvent. QTest has no wheel helper, so a hand-built event is the plain option. Since no other gesture form has two tokens, I match on the token count rather than the word "wheel", unlike the three-token branch, which checks the word. If a second two-token gesture ever appears, this check will have to look at the word.

I add two rows. The first turns the wheel down twice, up once, then clicks. That tests both directions, leaves the view partly scrolled, and checks the click position under that offset. The second pages down with "PgDown" and then shift-clicks, which covers keyboard scrolling combined with extending the selection. The QWheelEvent header has to be included.